The tests spell project file names such as "ParGen.xml", "LoRaWAN_Gateway.xml", "bin/bank1.bin" and "bank2.bin" as literal strings in many places. If the project layout ever changes, these tests will quietly disagree with the real code or have to be hunted down one by one. The tests should take these names from the same place the application does, so there is a single source of truth.

In this LoRaWAN tables test, two data rows hardcode the file name that an error message should mention. The malformed gateway XML row expects "LoRaWAN_Gateway.xml", and the malformed communication settings row expects "ParGen.xml". Other tests and the shared ProjectFixture repeat the same literals and also build "bin/bank1.bin" paths by hand. Nothing is broken today, but the expected substrings only match the production messages by coincidence of spelling. I want every test to ask the project-layout helper in core/common for the names instead. That way a rename moves the tests along with the product.

For this file, the change is just the include and swapping the two literals for ProjectLayout::loRaWANGatewayFileName() and ProjectLayout::parGenFileName(). The other rows expect element names like "LoRaWAN_Gateway" or "LoRaWAN_Join_EUI". Those are XML tag names, not file names, so they stay as literals. I have to confirm that the column type accepts a QString, since the helper returns one rather than a const char*. It probably does, because the other rows already mix in QString values. I also need to check that production error messages really embed exactly these helper values, or the "contains" checks will fail. No new test is needed. The existing rows still pin that a malformed file's error names the file.